When the host's output event list is full, the processor stops sending MIDI output for the block, and the records it could not send simply vanish. Nothing counts them and nothing reports them, so a lost note-off (a stuck note downstream) leaves no trace. The engine already counts the events it drops itself and reports them as "runtime.event-rejected". Outputs the host refuses should be counted the same way and reported as an error. The note-off building, now written out twice, should also be tidied into one place.

Today drainMidiOutputEvents walks the engine's midiOut records and builds a fresh Event for each one, setting busIndex, ppqPosition and flags again every time. Control changes, note-ons and note-offs are turned into the matching event types, and other statuses are skipped with continue. When addEvent returns anything other than kResultOk, the loop breaks. That stopping is fine, since a full list will not accept later events either, but the refused record and every record after it are lost with no record at all. The engine now keeps droppedOutputEvents and reports drops through the diagnostic queue, so host refusals belong in the same count.

The fix is to keep the break and, before it, call engine_.countHostRefusedOutputs(count - i). That is the refused record at index i plus everything still waiting behind it. On the engine side this adds to droppedOutputEvents and records a kDiagEventRejected diagnostic at error severity. That is one report per block, because we break right after. Error fits, because the host can refuse a note-off, unlike the engine's own output drops, which only ever lose note-ons and controller changes. I report it right away rather than through the engine's pending and reportDrops path. The refusal happens after processBlock has finished, so waiting for the next block's reportDrops would add nothing.

While I am here, I build the Event once per block rather than once per record. The shared header fields are set a single time, and only sampleOffset and the per-kind fields change inside the loop. The risk is stale bytes left from a previous record of a different kind in the union. That is harmless only if each kind sets every field it owns. So I put the note-off fields into setNoteOff, shared by the velocity-zero note-on path and the real note-off path, and have it also set noteId to -1 and tuning to 0. The note-on path already sets length and noteId. The control-change branch still needs a look to confirm it writes all of its own fields.

A test should give the processor an event list that refuses after N events. It should check that droppedOutputEvents rises by exactly the number of records not sent, and that one "runtime.event-rejected" error is queued for that block. It should also check that the events that were sent carry correct note-off fields after a different kind was sent earlier in the same block.